Many UI source files each define their own small helpers for screen width, screen height, the width-relative scale factor, and hex colour parsing. In this order-cell file, for example, there are private screenWidth and rowScale functions. These copies are nearly identical but differ slightly: some read bounds().width(), some read bounds().size.width, and some return float instead of double. Cells, view controllers and layout helpers should all take these values from one shared place. Then layout scaling stays consistent, and a fix to it only needs to be made once.

In this file, the anonymous namespace defines screenWidth() as the main screen's bounds width. It also defines rowScale() as that width divided by 320. Each of the four build methods (OrderAddressCell, OderInfoCell, OrderInputCell, OrderSumCell) starts by taking `s = rowScale()` and multiplies its frame constants by it. Some of them also call screenWidth() directly for right-aligned frames. Other files repeat the same pattern: pickerScale, scale, home_rows::widthScale, and AddressLooks::screenWidth/hex. I want one definition of each, so I'm introducing a common ScreenMetrics header that provides screenWidth, screenHeight, widthScale and hexColor.

For this file the work is small. I include "Common/ScreenMetrics.h", delete the local screenWidth and rowScale, and switch the four build methods to widthScale(). The remaining screenWidth() calls should then resolve to the shared one. I need to confirm there is no ambiguity, because a leftover local screenWidth in an anonymous namespace would clash with the shared one once both are visible. That is why the local copies have to go in every file, not just here. The rowLabel helper stays local because it wraps takeaway_looks::label and is not a screen metric. I'm not merging rowLabel with home_rows::rowLabel, since they take different parameters.

Elsewhere, home_rows keeps a float-returning wrapper so its float callers don't change type. SettlementLooks and AddressLooks callers move to the free functions, and the private hex helpers become hexColor. I still need to check that every hex copy fell back to black, so that hexColor with a black fallback changes no colours. A test should confirm that widthScale() equals screen width divided by 320, so that a 320-point-wide screen gives a scale of 1. It should also confirm that the cell frames built here come out the same as before.